Several source files each carry their own private copy of the same helper that empties every row of a string grid, and this file spells the same loop out inline in Button19Click. Keep one shared definition so the behaviour stays consistent and later fixes land in one place.

Today the hashtag-counting file, the matrix/hashtag-list file and the keyword-suggestion crawl file each define a ClearGridRows helper in an anonymous namespace. All three run the same loop: for every row index below RowCount(), call Rows(r).Clear(). Button19Click in this file repeats that loop directly on StringGrid5. Identical copies in separate translation units drift easily, so I'll move the helper into one shared header, app/GridClearing.h, and include it wherever grids are cleared. Keeping it a small free function that takes a TStringGrid reference fits how the copies were already called.

For Button19Click, the grid is cleared before SetRowCount(1), SetColCount(5) and writing the kKeywordTitles headers, and that order must hold. The three local definitions have to go, or they will clash with the shared one. A test should check that every row, including row 0, ends up empty after clearing, and that Button19Click still leaves one header row with five titles.